The simulation kernel keeps the cycle number and the output stream as process-wide state. Every module reads one global cycle counter and writes to one global stream, and that makes it impossible to run two independent simulations in the same process, for example in parallel tests. Each design should carry its own simulation context. A module then sees the cycle and output of the simulation it belongs to. The PCI master's behaviour (latency accounting, wait states, retry timing, latency-timer timeout, debug messages) should stay the same.

Right now PCI_master reads sim_cycle as a global variable in several places. It stamps req_cycle when REQ# goes low or latency restarts, and address_cycle at the address phase. It adds sim_cycle minus req_cycle to total_latency_ on the first completed data phase, and it records stop_cycle on a retry or disconnect. It computes wait_until in ready_for_data, and should_terminate compares sim_cycle minus address_cycle against latency_timer(). Its debug output goes through sim_out(), which comes from kernel/output.h. Because both the counter and the stream are globals, every design shares them.

SIM_instance now holds a reference to a SIM_context, either given at the top or inherited from the parent. It exposes sim_cycle() and sim_out() as members that forward to that context. So in the master, every read of the global becomes a call to the inherited member, and the kernel/output.h include can go, since sim_out() now resolves to the member. I could pass the context into each method, but the instance already knows its context, so member accessors keep the call sites small. The arithmetic stays exactly as it is. The conditions in ready_for_data and should_terminate keep their >= and > comparisons, and req_cycle == 0 is still the "no pending request" sentinel.

The same mechanical edit is needed in the target, the retry master and the hint target. Those still read the same global. I also need to check that no code outside an instance still reads the old global. A test should build two independent contexts, clock each separately, and confirm that the cycles, the latency totals and the MLT timeout trigger per context without interfering. It should also confirm that debug lines land on the right context's stream.